Popups opened by a web page show up in the wrong place when the web view is not where the engine thinks it is. This covers select dropdowns, date and colour pickers, and autofill suggestions. The engine positions them from its own idea of where its widget sits on the desktop. That idea goes stale when the scene moves the web view, when the window is moved or resized, or when the window's scale changes. The popups should always open next to the element that triggered them, including during animations and after window moves, without needless repeated work.

Today `ensureEngine` wraps the engine's widget in a plain `PXSmoothProxyWidget` and calls `placeEngine()` once. The engine decides where popups go from where it believes its native widget sits on the desktop. Nothing tells it when that changes. The proxy can be moved inside the scene, the scene can be reparented, the `QGraphicsView` showing it can be moved or resized on the desktop, or the window's scale can change. In every case the engine keeps its old belief, and the next select list or date picker opens somewhere stale. The engine apparently exposes `placeOnScreen()` for exactly this. The missing piece is calling it at the right moments.

I want a small subclass of `PXSmoothProxyWidget` that takes a callback to run whenever the engine should re-place itself. `UIWebView` gives it a lambda that calls `engine_->placeOnScreen()` if `engine_` is set. That keeps the proxy ignorant of the engine type. The null check covers the case where the engine is torn down while a call is still queued. I could instead hook every place in `UIWebView` that moves things, but scene moves come from ancestors and animations the web view never sees. Watching from the proxy itself is more reliable. The item gets `ItemSendsScenePositionChanges` so that `itemChange` reports `ItemScenePositionHasChanged`. It also reacts to `ItemSceneHasChanged` and `ItemVisibleHasChanged`. Desktop moves are caught by installing an event filter on each of `scene()->views()` and acting on `Move` and `Resize`. When the scene changes I re-gather the views and remove the filter from the old ones. I hold them as `QPointer`s so a destroyed view does not leave a dangling pointer. Whether a window scale change reaches us through a resize or a view move still needs a check. If it does not, a screen-change hook may be needed as well.

These notifications can fire many times in one turn of the event loop, for example on every frame of an animation of an ancestor. So I coalesce them. A `placePending_` flag gates a `QTimer::singleShot(0, this, ...)`, and the flag is cleared before calling back. Several changes in one turn then cost a single placement, and using the proxy as the timer context means the call dies with the proxy. The constructor also schedules one, though `ensureEngine` still calls `placeEngine()` directly right after.

Deferring is wrong at the moment a popup might open. A mouse press, double click, key press or focus-in could open a popup before the queued call runs. For those I override `sceneEvent` to call the callback synchronously before passing the event on. The event filter returns false for the view events so the views still handle them normally, and it defers to the base filter otherwise, since the proxy already filters its own widget.

A test should pin down a few things. Moving an ancestor item several times in one turn triggers exactly one callback after the loop spins. Moving the hosting view triggers one as well. A mouse press on the proxy triggers the callback before the widget sees the event. Moving the proxy to a new scene stops callbacks from the old view's moves. No callback reaches a destroyed engine.